The survey's --lanes option stops at the default lane count, so benchmarks cannot show how runs behave when more lanes than that are interleaved per thread. Allow --lanes up to a higher ceiling while keeping today's default, so the default can be checked against wider settings.

Right now LaneRunner::Lanes does two jobs. It is the measured default, and its comment says more lanes spill the chains to the stack. It is also the upper bound. The --lanes check and help text use it as the maximum, and Run clamps to it, switching over 1, 2 and 3 with the default branch instantiating RunLanes at Lanes. So nobody can benchmark a lane count past the default. Raising Lanes itself would change the default that every run uses, and the default is the value the bench_survey comment treats as the best measured.

So I am splitting the two jobs. Lanes stays 4 as the default, and a separate MostLanes of 8 becomes the ceiling. Run clamps to MostLanes. It gets explicit cases for 4 through 7, and the default branch now covers 8. The CLI check and the help string change in step with this, while the "default" part of the help text keeps using Lanes. The header comment's range should say 1..MostLanes. Tests should pin down that --lanes 8 is accepted and 9 is rejected, and that results from lanes 1 through 8 match.